The test helper that waits for the window to show the latest frame never settles when the window's alpha differs from the frame's alpha. It compares a bottom-right pixel in full, including alpha, even though alpha is never displayed. It should treat a corner as shown once the visible colours match, so the presentation tests stop stalling or failing for a reason nobody can see.

In `settle`, the predicate reads one pixel with `readGlRect(639, 479, 1, 1)`. It works out the matching window position from `frameLeft`, `frameScale`, `windowHeight` and `frameTop`, then returns `readWindow(...) == corner` on the whole byte vectors. That equality includes the alpha byte. The window's alpha probably comes from the default framebuffer or from how the copy program writes it, and it need not match the offscreen frame's alpha. So the wait can spin until it runs out even when the displayed colour is already correct.

I'll compare only the first three bytes with `std::equal` and add `<algorithm>`. This assumes both reads return four bytes per pixel with colour first, which I should confirm in `readGlRect` and `readWindow`. I'll also check that `mismatches` in `checkScene` already ignores alpha, or the same problem shows up there. The test should pin down that a frame whose alpha differs from the window's still settles and counts zero mismatches. While I'm in `checkScene`, I'll rewrap the long `readWindow` line.